Pressing F1 in a form does nothing today, even though controls and forms can set a HelpContext. Pressing F1 should open the help topic of the focused control. If that control has no topic, the nearest parent that has one should be used, ending at the form. This gives users context-sensitive help as they expect. F1 with Shift, Ctrl or Alt held must not count as a help request.

In TWinControl::CNKeyDown, a key first goes to any popup menu shortcuts, then to the parent form's IsShortCut, and then to the parents through CM_CHILDKEY. Nothing along that path handles F1, so HelpContext values are stored but never used from the keyboard. I'll add the check after the form's shortcuts, so a menu item bound to F1 still wins. It goes before the CM_CHILDKEY loop, so a parent cannot eat the key first. The check fires only when GetKeyState shows Shift, Control and Menu all released. It then walks from this control up through GetParent and calls Application->HelpContext with the first non-zero HelpContext it finds, guarding against a null Application.

If no control in the chain has a topic, the key falls through to the usual handling. That keeps today's behaviour for forms that set no help. Handling this in the form would be another option, but the per-control walk keeps the nearest topic winning and works from any focused control. The test should use the replaceable help service. An edit inside a panel with topic 20 should ask for 20. An edit placed directly on the form, which has topic 5, should ask for 5. Shift+F1 should not trigger help at all.